A disk known by its serial gets no content check when a saved scan is offered for it. A card in a USB reader is the common case, because the reader may report its own serial for every card. So a different card of the same size is taken for the saved one, and its old scan is offered as usable. Such disks should be looked at as well: their content when it can be read in time, and otherwise the files the save found. Yet a slow or failing card, or a few of its files written over since, should not get its own save refused.

Today `ReadScanSourceFacts` reads the content digest only when `facts.knownByPath` is true. Its comment gives the reason: a disk known by its serial is not read, so that a failing one does not hold up the start of a scan. For such a disk, `CheckSavedScan` has nothing beyond the identity word to compare. A USB card reader that reports one serial for every card therefore makes any same-sized card match the save. `ReadContentDigest` also lives in an anonymous namespace. It ignores the result of `ReadSectors`: a sector that does not read simply counts as zeros.

Reading the digest for every serial disk without limit would bring back the problem the comment warns about. A half-read digest would also be wrong. A sector that has stopped reading since the save would change the digest and make the card look like another disk. So I give `ReadContentDigest` an optional deadline and declare it in the header so a test can call it. With a deadline, the digest is kept only if every read succeeded and none ran past the deadline. Otherwise it comes back not read. Without a deadline, it behaves as before. `ReadScanSourceFacts` passes a deadline of `kSerialDiskCheckTime` for removable disks known by serial. When the digest is not read, the check falls back to the first sectors of the carved hits, the same kind of look `FileHitsHoldSignatures` already takes for the carved-hit case. The header comment says that look is time-limited too. A read that fails or runs out of time must not refuse the save. Only content that reads and differs counts against it.

The edge cases follow from that. A card with one found file written over since the save is still the same card and must stay usable. A card whose found photos are all written over is something else. A deadline already in the past has to leave the digest unread, so that the hits decide.

Beyond the reader and the facts, the `ScanSourceFacts::digest` comment needs updating: it no longer holds only for path-known devices. `EntryMatchesDevice` and the offer path probably need a look too, to check that a serial match with a digest present now compares digests.

For the test, I build facts by hand: `knownByPath` false and a fixed nonzero `identity`. The digest comes from `ReadContentDigest` on an image file, with a deadline an hour ahead to stand for "read in time" or an hour behind to stand for "not in time". The test also asserts that `digest.Read()` matches that choice. The save text comes from the fixture index, which is loaded by pointing `SetDataFolder` at the fixture data and then resetting it to empty. The device is a `VolumeRecord` of `kVolumeSectors` on the card path.

The test is table-driven with five rows, each rebuilding `card.img`:

- the photos image with the digest read, which must be usable;
- `other.img` with the digest read, which must be other content;
- `other.img` without the digest, so the hits tell, which must be other content;
- the photos image with the first sector of one type-46 hit filled with 0x20 and no digest, which must be usable;
- the photos image with every photo hit overwritten and no digest, which must be other content.

The test asserts at least three photo hits before relying on them.